The profit report adds up each stock batch's sale value from its sale links every time it runs, and over a few months of batches that takes seconds. The figure should be kept on each batch row and stay correct as sales are made. Existing stores must be brought up to date when they are opened, without migration errors. This includes stores where the value is already present but out of date because an older version of the program made sales that never updated it. Reports on upgraded stores must show the same numbers as before.

Right now a batch row holds only its id, item, quantities, cost price and time. Per the note I am putting beside the draw code, the profit report gets each batch's sale value by joining sale_item_batch_links with sale_items and summing quantity times price, and that join at report time is what costs seconds. My plan is to add a saleValue column to stock_batches and keep it current in drawFromBatches. That function now takes the sale price and adds take times price in the same UPDATE that lowers the quantity. The report can then read the value straight off the row.

Keeping the figure up to date at draw time means every store that already exists needs the column filled in once. I will not backfill with a guess. The stored value has to equal what recountBatchSaleValues produces, which is the sum of quantityTaken times the line's price over the batch's links, wrapped in COALESCE so a batch that was never sold from gets 0. Because it is an inner join, a link whose sale line has since been deleted adds nothing. That matches what the report used to compute, so the upgrade leaves the numbers unchanged.

The harder case is a file that already has the column. If an older build of the program opens a newer store, its sales change quantities but never touch saleValue, so the column is left stale. Adding the column only when it is missing would keep those stale figures. So the upgrade always recounts, whether or not the column exists. It also has to avoid adding a column that is already there, which would probably fail and be logged as a migration error. Recounting costs one UPDATE over all batches, paid once per upgrade, which is acceptable.

In this test file, oldTables() describes each version's layout, so I give stock_batches the column "saleValue REAL NOT NULL DEFAULT 0" tagged with 72. Then writeOldStore(…, 71) builds a file without it and writeOldStore(…, 72) builds one with it, and hasStoreLayout checks for the column afterwards. The upgrade code itself needs the matching step, and kSchemaVersion probably has to rise. I still need to check exactly which version step the recount belongs to.

The new test runs both layouts. Each run resets the service and removes the file along with its -wal and -shm files. It then inserts three batches of one item and a sale with two lines priced 150 and 160. The links are designed to cover the edge cases. Batch 1 serves both lines (2 at 150 plus 0.5 at 160, giving 380). Batch 2 has 1.5 from the second line (240) plus a link of 4 to line 9, which does not exist and must count for nothing. Batch 3 has no links and must read 0. For layout 72 I set every saleValue to 999 first, so that any leftover stale value shows up as a failure. The user_version is set to 70 so that opening the file runs the upgrade. I turn foreign keys off so the dangling link can be inserted. The values are exact in binary, which keeps the JSON comparison stable.

The test then checks four things: no console line starts with "Migration", the version reaches kSchemaVersion, the per-batch JSON is exact, and hasStoreLayout passes. A separate sale test checks that the incremental updates still match a full recount after multi-batch draws, auto-builds, adjustments, voids and overselling.